Scene body serialization in KOBModel::Write (vector and plane counts and arrays, face count, group count) goes through a scene-local writer helper. Other scene and renderer code is moving to a single shared binary writer in the foundation layer. KOBModel should do the same, so the project has one way to emit binary fields and one success check. The bytes written to the stream must not change: same field order, same widths, same layout.

Today KOBModel::Write first calls LitModel::Write. It then builds a BodyWriter over the stream and writes the vector count as a uint32, the vectors as count×3 floats, the plane count, the planes as count×4 floats, then mFaceCount. After that each face writes itself straight to the stream. Then comes mGroupCount, and each group does the same. I am swapping BodyWriter for the foundation ByteWriter: typed Write for the scalars and WriteArray for the float runs. MeshObject, ModelMesh, ColouredMesh and FaceGroup are taking the same step, so the scene-local header include goes too. If nothing else includes it, BodyWriter can probably be deleted later, but I still need to check that.

Here I let ByteWriter deduce the template types instead of spelling out Write<uint32_t>. For that to give the same bytes, mFaceCount and mGroupCount have to stay uint32_t; the loops compare them against uint32_t counters, but that comparison would compile for other integer types too, so it does not show what they are declared as. I pass the element counts as uint64_t, so WriteArray's count parameter needs to take that without a narrowing surprise. One thing to watch: faces and groups write directly to out between writer calls, so ByteWriter must not buffer. The part of the function visible here also never returns writer.Ok(), so I should check whether the end of the function does. A round-trip test should write a model with vectors, planes, faces and groups, then read it back with KOBModel::Read and compare the bytes against output from before the switch.